On a loaded machine, or over a slow forwarded connection, the X server can take the connection and then send its greeting several seconds later. Today the program gives an X server only two seconds. After that it refuses to open the window and says the session has no display at all, which is both wrong and misleading. An X server that greets late but within a reasonable limit should get the window. One that stays silent past that limit should be reported by name, with the wait it had, instead of being treated the same as a missing display.

Right now the display check answers only yes or no. `Display::available` takes a variable lookup and returns a bool, and the X probe behind it allows a fixed two seconds (`kGreetingWait`) for the greeting. A server that is mute, one that hung up, and one that is simply missing all come back false. So the caller can print only the one generic "no display" message, and a slow but healthy X server on a busy machine loses its window after two seconds.

There are two separate problems here: the wait is too short, and the outcome throws away information. I could just raise the constant, but that only fixes the first. Someone whose forwarded display has stalled would still be told their session has no display. I'll turn the result into a small value, `Display::Found`, that holds an answer (`shown`, `none` or `silent`) and, when the answer is silent, the display it waited on. The wait becomes a public `Display::greetingWait` so the error text can state it. The process entry test expects "10 seconds" for a mute display, so that is probably the new value. `Display::find` takes the wait as an optional second argument. That lets tests pass something like 50ms instead of sitting through the real limit, and the production caller relies on the default.

The cases in this test file mostly carry over from bool to `shown`/`none`, with an empty display name. The mute X display now expects `Answer::silent` together with the mute server's name, and uses a 50ms wait. An important edge case: a mute X display next to a live Wayland compositor has to come back `shown` without waiting for X. Otherwise every start in that session would pay the full wait. Silent only matters when nothing else answers. The offscreen platform, `QT_QPA_PLATFORM=xcb`, and empty values should keep their current outcomes. Because the tests compare `Found` with `EXPECT_EQ`, the type needs an equality operator.

A mute server can't show the timing boundary, because it never greets. The fake display will get a held X kind that accepts the client, reads its setup, and greets only when the test calls `greet()`. `waitForClient()` lets the test wait until the connection has been heard instead of sleeping. With that I can write a test where the same kind of server counts as a display when it greets within the wait, using the default wait while the probe runs through `std::async`. The same kind counts as silent, named by its display, when the greeting comes only after a 50ms wait. After that case the test still calls `greet()` on the late server so its serving thread has something to answer.

On the caller's side, the process entry splits its message. `none` keeps the "needs a display" text. `silent` names `DISPLAY=` and the wait in seconds. Both are followed by the shared headless-run suggestions. A process entry test with a greeting that arrives about 2.5 seconds in checks that the old limit really is gone and the window is handed over.

In the fake display, the held server has to stop waiting if the display is destroyed before `greet()` is called, so it polls both its release pipe and the wake pipe. It should send with MSG_NOSIGNAL so that a client which gave up after 50ms doesn't kill the test with SIGPIPE.